The configuration library and its command-line tool need to behave reliably in three awkward situations, and today nothing checks that they do. A process running set-group-ID must not let the caller's environment, such as __KERNEL_DEVELOPER, decide what configuration it reads. A process whose working directory it cannot search must still find its installation. The qelsconf tool started through a symbolic link must locate the installation from the link's place rather than the target's. Each case needs test coverage, because regressions here would silently change which configuration a program reads.

The fixture's expand helper replaces %T, %P and %H in table text, with %H standing for a 1100-character run of 'h' used to build an over-long home path. The tool table, meanwhile, writes its expected outputs with a literal %H for the deep directory prefix, as in "%H/deep/d/d/...", and compares them without expanding. To write an expected QELS_HOME of "%T/i" for the symlink case I need expand applied to the tool expectations. That would turn those literal %H markers into long strings of 'h', so I rename the long-path placeholder to %L in expand and in the one environment row that uses it, "@home=/%L". The %H markers in the tool table are then left as they are.

For the locked working directory, the likely failure is that the installation is found through a relative or working-directory-dependent path. I build a layout where sys/lib/libqels.so is a link to $T/o/lib/l.so, so the expected QELS_HOME is the resolved $T/o. Root ignores directory permissions, so chmod 0 on $T/locked alone proves nothing. Inside EXPECT_EXIT I chdir into the locked directory, drop to uid 65534 with setuid, and only then make the query. That runs in a child, so the parent keeps root for the next part. $T has to be mode 755, or the unprivileged child cannot reach anything under it at all.

The set-group-ID case is harder to stage. I copy the running test binary from /proc/<pid>/exe into $T, chgrp it to 65534, chmod it 2755, and run it with a gtest filter for just this test and an environment marker. When the marker is present, the test takes its other branch. It asserts that getauxval(AT_SECURE) is nonzero, so a copy that did not actually run privileged fails loudly rather than passing vacuously. It then sets __KERNEL_DEVELOPER to a relative "conf/dev.conf", a value that would break the load if honoured, and expects A to still read "area". The parent reads the copy's output and looks for "[  PASSED  ] 1 test." I pass ASAN_OPTIONS=detect_leaks=0 because the leak checker probably misbehaves in a privileged process, and that would drown the real result.

Both parts need root, and running a copy needs real execution, so the test skips when geteuid() is not 0 or when VAXO_EMULATOR is set. That makes it invisible on ordinary developer runs, which is acceptable. I still have to check whether the library's own lookup under a secure process, for example where it finds its conf files, works with the copy living in $T.

For the tool, I add a row that creates $T/i/bin/q as a link to the real tool and runs "get QELS_HOME", expecting "%T/i" and exit code 0. A %Q marker in the commands column is replaced with QELSCONF_TOOL, and the row runs $T/i/bin/q instead of the installed path. Under an emulator the link is resolved to the program it runs, so I skip that row there rather than weaken the expectation.

The tests should pin down three things: the QELS_HOME answer from an unsearchable working directory as an unprivileged user, the ignored developer override under AT_SECURE, and the link-relative home for the tool. The existing rows must keep producing the same text after the placeholder rename.